Quorvel always starts its own speech server and language-model server on this machine and sends every request to those local ports. Some users already run these models on a stronger machine, or share one server, and cannot use it. Either server should be able to live on another machine, set in the remote settings: then no local one of that kind starts, requests go there with the user's key, readiness means that server answers with the expected model, and a failing remote server shows up in the status menu as one clear line.

Right now Servers has one constructor path, Servers(ServerWaits), which only stores the waits and generates a fresh API key. probeWhisper and probeLlama probe loopback addresses on Config::whisperPort() and Config::llamaPort(). killStale walks both ports and kills whatever stale server listens there. startWhisper and startLlama always launch child processes. Callers assume locality too. The pipeline builds ChatServer from the llama port and decides whether to send layers from Config::usesAdapters(), and transcribeWav hardcodes a 127.0.0.1 URL with our generated key.

I'll add a Servers(ServerWaits, const RemoteSettings&) constructor and have the existing one delegate to it with RemoteSettings::current(). Each kind whose address is set resolves into a shared_ptr<RemoteServer>, and that pointer stays null for a local server. This is better than a global "remote" flag checked in every caller, because callers can ask speechRemote() or languageRemote() and hand the object to the HTTP request helpers. Probing then branches at the top of probeWhisper and probeLlama into new probeRemoteSpeech and probeRemoteLanguage. The existing probe() is tied to a child process and a local port, so it can't serve remote servers.

The language server elsewhere decides the model name and which layers it offers. So I keep expectedModel_ from the settings and record remoteModel_ and remoteLayers_ once the probe sees the model answer. Probes are const, so these fields are mutable and guarded by remoteMutex_. usesLayers() and layers() combine both cases: remote layers when remote, otherwise Config::usesAdapters() and Config::adapters(). The pipeline then asks Servers instead of Config. remoteProblem() gives the status menu one line per failing server elsewhere.

Edge cases follow. killStale must skip the port of any remote kind, or it could kill an unrelated local process. startWhisper and startLlama still record the model file name before returning early, so other code reading whisperModel_ or llamaModel_ keeps working. Tests should check four things. Only the local kind's port goes into killStale. A remote kind never launches a process. The layers come from the remote list when there is a remote server and from the Config adapters when there is not. remoteModel() stays empty until a successful probe.